Drawing a deep map, such as an imported outline nested hundreds or thousands of levels, is very slow. Each branch works out its inherited stroke colour and shadow by walking up to the root again. A drawing pass changes none of these values, so drawing should cost in line with the size of the tree, not its depth times its size.

Today drawSelf draws a branch and its subtree, and each graphic asks inheritedStrokeColor and inheritedShadow on its own. When a graphic does not set its own stroke, inheritedStrokeColor falls back to the owner's main graphic or to the parent's main graphic, and so on up the tree. In a chain N levels deep, that makes the walks quadratic. Nothing in a drawing pass changes a shadow, colour or parent, so each answer can be kept for the length of the pass.

I'll add a scoped TWInheritedLookups object. It registers itself as the thread's current lookups and remembers the outer one. drawSelf creates one only when none is current, so nested drawSelf calls share the outermost store. I don't want a cache on each graphic, because it would need invalidating on every edit. Scoping the store to the draw avoids that. The shadow walk should store its answer for every graphic it passes on the way up. Outside a draw, the behaviour stays as it is. A benchmark with chains of 300, 1,000 and 3,000 levels should show that drawing time no longer grows quadratically.